The resistive-divider calculator window always shows Italian text, whatever language the application is set to. Its title, input prompts, the explanatory note, the button captions, and the "Volt", "V." and current read-outs are all hard-coded literals, so translators cannot pick them up and a translation file has no effect on this window. The other calculator windows are being made translatable at the same time. Every user-facing string in this window should be translatable, and the composed result messages should let a translator reorder or reword text around the numbers.

Today frmpartitori builds every caption with QStringLiteral. That covers the window title "PARTITORI RESISTIVI", the three input labels, the tooltip about using a dot for decimals, the long note in Label4, the "Volt" legend, and the CALCOLA and E S C I buttons. QStringLiteral produces a fixed string at compile time, and lupdate never sees it. So this window can only ever be Italian. The sibling windows, frmresgeneratore, frmresistenze and frmcorresistenza, are getting the same treatment now, so this one should match.

For the constructor the fix is mechanical. I wrap each caption in tr() instead of QStringLiteral. frmpartitori is a window class, so tr() is available and gives the context "frmpartitori". The translation context then follows the class name, as it does in the other forms. The Label4 note is two adjacent string literals. Adjacent literals concatenate at compile time, so tr() still receives a single source string and lupdate sees one message. The continuation line's indentation was aligned to QStringLiteral, so it will be slightly off after the change. That is cosmetic, and I can leave it or clang-format it.

Some strings should stay as they are. "R1" and "R2" are symbol captions on the drawing, not language, so they keep QStringLiteral and translators don't have to deal with them. The frmresgeneratore window makes the same choice with "Ri" and "V". Object names like "Label1" are identifiers, not text, and stay untouched.

The result strings in calculate() need more than a swap. Right now they are built by concatenation, such as "Volt " + v1, or "LA CORRENTE E' :  " + value + "  Amp.". Wrapping only the fragments would give translators pieces with no context and would fix the word order around the number. Instead I turn each one into a single tr() message with a %1 placeholder and fill it with arg(). That covers "Volt %1", "V. %1", "LA CORRENTE E' :  %1  Amp." and the milliAmp variant. The untranslated output must stay identical, so I keep the exact spacing: the two spaces after the colon and before the unit. The branch on current >= 1.0f and the scaling by Single(1000) stay as they are. Only the way the text is put together changes. Using arg() is also harmless if a number ever contained a literal "%". It is passed as the argument rather than the format string, and these numbers come from formatFixed and formatGeneral anyway.

There is one edge I want to be deliberate about. In the source text the legend lblV starts as "Volt" but after a calculation shows "V. %1". These are two different messages, and a translator may need to render both. I keep them distinct and don't try to merge them.

To test this, with no translator installed I check that the window title, labels, tooltip, buttons and all four result texts are character-for-character what they were. One example is "Volt 6.00" for lblV1 when 12 V is split across equal resistors. Another is the milliAmp branch when the current is below one amp. Running lupdate should list the new messages under the frmpartitori context, including the %1 forms. After that, loading a dummy translation should visibly change this window.